When the event log is asked for a day's events with every number (a number range of 0 to 0), the query can walk the whole log through the number index instead of finding the day's rows through the time index. Counting the events has the same cost. Both the page fetch and the count should find the day through the time index, whatever number range is asked for.

Today whereOf builds "DateAndTime BETWEEN ? AND ? AND Number BETWEEN ? AND ?" plus the severity condition. When every number is asked for, the Number bounds are probably wide, and SQLite can pick the number's index and scan every row of the log. The existing test only checks a 5 to 200 range with pageQuery, so it misses this case. Writing +Number in the shared where clause stops SQLite from using the number index on that term, which leaves DateAndTime as the access path. Forcing an index by name is another option, but it ties the SQL to an index name; the unary plus is a smaller hint. Because whereOf also feeds CountEvents, the count gets the fix too.

To test the count, I move its SQL into a static Events::countQuery and declare it next to pageQuery. CountEvents then builds its statement from that function. The test then loops over both severities and both number ranges, {0, 0} and {5, 200}. For each, it checks the query plan of both pageQuery and countQuery against the single time-index SEARCH step, and prints the query when the check fails.